The Open Session dialog always starts in the process's working folder, not where the user's workfiles are. Someone who keeps sessions in one folder has to navigate there every time. When a session is already loaded, opening another should start in that workfile's folder. With no workfile loaded, it should start in the folder used last, if the caller knows one. Otherwise it should behave as it does today.

Today OpenWorkfile hands ChooseFile only the bare pattern "*." plus Text(108). The dialog therefore has no folder to start in and falls back to the working folder. The cause is simply that nothing gives it a starting folder. I give OpenWorkfile an optional lastFolder parameter, defaulting to an empty QString so existing callers still compile. The folder comes from a small helper, WorkfileFolder: the absolute path of the current workfile's folder when there is one, else lastFolder. When the result is empty I pass the pattern unchanged, so that case keeps today's behaviour. Otherwise I join folder and pattern through QDir::filePath. The helper is free and declared in the header so it can be tested without a dialog.

SaveWorkfile gets the same optional lastFolder. An untitled session proposes that folder with a trailing slash. Callers in the main window must probably supply the folder they track, likely from the recent workfiles. Tests should pin down WorkfileFolder: a workfile wins over lastFolder, and both empty yields "". The empty case matters, because QDir("").filePath would quietly become a relative path.